Several long statements in the timeline view code run past the project's line-length limit. The SCROLLINFO initializer in UpdateScrollBar is one of them. The formatter flags them, and they are hard to read in side-by-side diffs. The code should be wrapped to the house style with no change in behaviour.

In UpdateScrollBar the SCROLLINFO aggregate is built on two crowded lines. Its fields are cbSize, the mask with SIF_DISABLENOSCROLL, a minimum of 0, bar.maximum, the page cast to UINT, bar.position, and a zero track position. It is hard to tell which value sits in which slot, and the list does not fit on one line. I want one initializer per line, aligned under the opening brace, because that is how the formatter lays out a braced list that does not fit. I am not switching to designated initializers or assigning the fields one by one, because either would change the code's shape when all I want is to fix the layout.

The values, their order and the UINT cast stay exactly as they are. Clearing SIF_POS when bar.maximum is 0 and the FlatSB_SetScrollInfo call also stay untouched. The same wrapping goes into RebuildTracks, DrawTrackRows, the live position pane's BitBlt call and the play-cursor test assertion. No new test is needed. The existing scroll and cursor tests should keep passing unchanged.